A modal box shown by the sound worker (its error messages) saves and restores the edge-scroll pause flag just as the window's own box does. When the two overlap, the map can stay paused or keep scrolling afterwards. Only the window's thread should touch that flag. Separately, switch "R" should put logs in a folder private to the user under the temporary folder.

Today `AutoScrollPause` saves `_pause_auto_scrollX` on construction, sets it to 1 when `_scrolling_type` is `SCROLL_WINDOW_EDGE`, and writes the saved value back in its destructor, whatever thread it runs on. Suppose the sound worker's box saves the flag, then the window's box sets it, and the worker's box closes first. The worker then restores a stale value underneath the window's box. The flag belongs to the window's map view, so I make the guard act only on that thread. It records once, in a new `m_active` member, whether it was built on the window's thread, and both the save and the restore depend on that. Locking or reference counting would still let another thread pause the map, which is not its business. To know which thread that is, I add `SetWindowThread` and `OnWindowThread` to the header. The thread id defaults to the one that runs static initialisation, and `InitFoundation` sets it again.

The header comment for `temporary_logs` also has to match the new log root: a private folder under the system's temporary folder. A test should check that folder's mode. It should also check that a name already taken by a folder others can open is passed over in favour of a fresh private folder beside it.